Saving a database should not need a user interface. Today every caller of `Save`, including tests and batch tools, has to build a scripted UI just to call it, and failures come back as messages pushed through that UI instead of as part of the result. Saving should report on its own whether it succeeded and which file failed, so command-line runs and tests can save without a UI. The byte-for-byte checks on exported and imported databases must still compare against files in the settled state that every later save writes.

In this test file every save builds a `CScriptedUserInterface`, passes it to `Save(world, progress, ui)` and checks that the result equals `ESaveResult::kSaved`. `Save` is moving to `Save(world, progress)`. Its result can be tested directly as a truth value, and the other tests read its `.status` against `ESaveStatus::kSaved`. So each call here becomes a plain `ASSERT_TRUE(Save(...))`, and the `base/userinterface.h` include goes. The `base/strings.h` include may still be needed for other uses in the file, so I keep it.

The fixture's setup needs real thought. It saves twice today, and its comment says why: the save repairs the world after writing it, so only the second save writes the state that every later save, the export's among them, writes again. Without the UI the save probably no longer repairs the world it just wrote. That leaves the second save in the same state as the first, and the export-then-import comparisons would drift. The editor never meets a freshly built world anyway. It meets a database that was saved and then loaded, and loading is where repair happens. So I save the built world, replace it with `EmptyWorld("db")`, `Load` it from `dir / "db"`, and save it again. That reaches the fixed point that the fixed-point test checks, and it models real use better than saving twice.

One edge case: the setup sets `world->badgeFolder` and the folder on the original world. I still need to check whether `EmptyWorld("db")` or `Load` sets those on the fresh world. The tests after setup use `world`, `Export()` and the badge folders, so a fresh world missing the badge folder would change what they see. The other callers of `Save` need the same new signature. That covers the save-load-save fixed-point test, the kadrex tool helper, the demo world and season plan tests, and the load check. The archive class stops taking a UI too.

The test that should hold this in place is the one that already exists. Export and then import must reproduce the country files byte for byte against a database that was saved, loaded and saved again, and every save must report success with no UI involved.